Check-in log lines are written while the desk's main lock is held. Every other check-in, and the UI thread, therefore waits on a disk flush. A log write that fails is also dropped without a word. Logging should stop holding up check-ins, and the operator should hear once when the log cannot be written.

Right now `Desk::log` takes `mutex_`, the lock that guards `owners_` and `pending_`. Under that lock it checks whether the log file exists, prepends the BOM and header if it does not, and appends the line. So any thread that needs the owner map waits for a disk write, and that includes the UI thread's count. The result of `AppendToFile` is thrown away. I'll give logging its own `logMutex_`. It still has to serialize the exists-check and the append, so the header is written once and comes first, but it no longer blocks the desk's state. I'll also note on `mutex_` that it is never held over a disk write.

For failures, I'll keep whether the append succeeded. Then, outside the lock, I'll call a new `onLogFailed` option. The guard is an atomic `logFailureTold_` flipped with `exchange`, so that when several worker threads fail at the same moment the operator is told only once. The callback runs on the worker thread, so the link side has to bring the warning over to the UI thread. That part probably needs a look. A test should check that one failed write produces exactly one warning, and that later failures add nothing.